Today, while a browser sign-in is waiting on its local callback, the first request to reach that callback decides the result, even when it carries the wrong state. Any other local program that finds the port can end the sign-in early with a failure. A mismatched answer should be turned away with a 400 and the wait should go on, so the real answer from the browser can still complete the login. If only wrong answers ever arrive, the login should end at its time limit and report a state mismatch, not a plain timeout. The tests need to cover this, and the test file currently does not compile because two of its tests are broken apart.

In startWebLogin, the loopback listener hands every query it receives to the handler connected to LoopbackListener::received. That handler compares the state, and a mismatch ends the round trip. So one request with a guessed state from anything on the machine finishes the login with an error, and the real browser redirect that comes later has nothing left to answer. The login timer only fires when nothing at all arrives. It always reports timedOut.

I am giving the listener the expected state so it can answer a mismatching request with a 400 itself and emit a refusal signal, and only a matching answer reaches received. The round trip counts refusals in a shared int. When the time limit fires, a nonzero count turns the error into stateMismatch with its own description, and a zero count keeps timedOut. I could have kept the check in the received handler and just not finished there. But then the listener would still have to reply to the stray request somehow, and the status code the forging program sees would be decided in two places. Putting the check where the HTTP reply is written keeps it in one place.

This changes what the existing forged-state test sees. It sets m_idp->overrideState and authorizeError and expects a WebAuthError with the row's code and no code exchange. The listener now refuses that callback, so the result can only come from the timer. With the default login limit the test would stall for the full wait. I'm setting setTimeLimits(1000, 1000) there so the timer fires quickly. I expect the row codes to line up with stateMismatch as the timer reports it, but I still need to check every data row, especially the ones that also carry an authorize error, because those now end as a mismatch too.

The new test, forgedCallbackDoesNotEndTheLogin, pins down the behaviour itself. The BrowserHook opens the authorize URL without following it. The test reads redirect_uri from that URL and sends its own GET with code=evil and state=guessed. It asserts a 400, waits briefly, and checks that the callback has not run. Then it has the browser visit the authorize URL. The login has to succeed, with exactly one code exchange, so the guessed code never reached the identity service. The short qWait only guards against a late result from the forged request. The real check is that the login still succeeds afterwards.

The test file also has to be repaired before any of this can run. crashReporterWritesAReport currently opens just ahead of concurrentCallersShareOneRenewal and stops partway, without a closing brace. Its remaining lines, from the QFile open onward, sit after the expiry test, and logoutComesBackThroughTheBrowser sits in front of it. I'm moving both the logout test and the complete crash reporter test to just after the expiry test, where the crash reporter test's tail already is. Their bodies stay unchanged. The same kind of damage shows up in postToken, where the redirect policy and the abort timer have ended up in the middle of other statements, so I'm putting those lines back in order as well.

Edge cases worth keeping in mind: several forged requests before the real answer should each get a 400 and only add to the count. A real answer after refusals should still win, since the count is only read when the timer fires. The timer's lambda now captures refusals by shared pointer so the count outlives the listener's connection. The logout path does not use this state check and stays as it is.